Pressing the close box on the 3D model window's tab hides the window, but the tab stays behind and the project window underneath is not shown as a whole tab. Hiding the 3D window should bring the next window forward whole and drop the hidden window's tab, and reopening should restore it. Separately, deleting a case must first close any window that is tied to that case, such as its manual editor.

Right now, C3DModelDocBase::SetCanClose stores the flag and also sets SetHideOnClose(!canClose) on the first frame. Hiding is left to the frame. Nothing activates another subwindow and nothing hides the tab, so the hidden active window leaves the MDI area with no whole tab in front. I'll make SetCanClose store the flag only and override CanCloseFrame. When closing is allowed, it defers to framework::Document. Otherwise, if this frame is the active one, it calls activateNextSubWindow, activates whatever comes next through the main frame when that is a different frame, then hides the frame, calls shell::ShowFrameTab(frame, false), and returns false. Show3DModelWindow must call ShowFrameTab(frame, true) before it shows the frame again. A test should check that the tab is invisible, that the project frame is active and maximized to the viewport, and that the 3D window comes back whole.

For deleting a case, I'll add a virtual IsBoundToCase to CTRELVADataDoc that returns false by default. CManualTlAcDoc overrides it by looking up its case number below the doomed case, so it never dereferences a case that may already be gone. CloseCaseWindows in the app uses this to detach and close the bound documents after the dialogs have let go of the case.